Looking up a field by a C-string name keeps a per-address cache that can grow without limit when names come from many different or temporary buffers. When an address is reused, the check against the field's name ignores case and reads the text as Latin-1. So it can hand back the wrong one of two fields that differ only in case, and non-ASCII names may never hit. The cache should stay small and hit only on the exact same text.

Today `FindField(const char*)` looks the pointer up in `m_byText`, a `QHash<const char*, TField*>`, and accepts a hit when the cached field's `FieldName` equals the text case-insensitively through `QLatin1StringView`. That check is weaker than the lookup it skips. `m_byName` lets the first of equal names win, so a reused buffer holding "abc" can return a cached "Abc" field. A UTF-8 name that is not plain ASCII probably fails the Latin-1 comparison every time, so it misses and is inserted again. Every distinct address also adds an entry that is only dropped when fields change, which is a problem for callers that build names in scratch buffers.

I'll replace the hash with a fixed `std::array` of 64 slots, indexed by the address shifted right by 3 modulo the array size. Each slot keeps the address, a `QByteArray` copy of the text and the field. A hit needs the same address and a `strcmp` match on that copy, so it no longer depends on the field's name or on case. A collision simply overwrites the slot. Because `std::array` cannot be cleared, `ClearFields` and `Indexed` both reset the slots through a new `ForgetTexts`. The header comment and includes (`<cstring>`, `<array>`, `<QByteArray>`) change with it.

Tests should cover these cases:
- a repeated literal returns the same field;
- a buffer rewritten with another name, or with a name differing only in case, returns the field that name itself finds;
- a non-ASCII name resolves;
- after `ClearFields` or re-indexing, no stale field comes back;
- two addresses that share a slot both still resolve correctly;
- a null name still returns nullptr.